When the probe injects a status change together with its register record, the decoder should treat it as a trace break only if no instruction has been output since the last break. Otherwise a status-changed element, and with "Probe Flush Before Inject" the Trace Disabled event that comes with it, can land after instructions that were already decoded, splitting the instruction stream in the wrong place. The plain status record should still always queue its element. A unit test should hold this behaviour in place.

There are two kinds of status record. The plain one, PROBE_REC_STATUS, is a status change in its own right and should always become an ETM4_EL_STAT_CHANGED element. PROBE_REC_STATUS_REG arrives with the probe's register record. If it turns into an element unconditionally, its element (and the Trace Disabled event that "Probe Flush Before Inject" brings) probably appears after instructions already decoded since the last break. That is the ordering I want to rule out. The status-changed element has to come before the first instruction after a break, never after.

So the plug-in needs to know whether output_instruction has run since the last break. I'll have output_instruction mark that an instruction went out, and clear the mark at a break such as notify_injected_discontinuity. A status-register record then queues its element only while the mark is clear. Keying this on the record type is what keeps type 0 unconditional. I have to confirm the real break paths besides the injected discontinuity also clear the mark, and that resets start with it clear.

The test sets the instruction state's tracestate and read_tracestate to ETM4_SYNC_FULL_MASK so that elements are really queued. It needs etm4_inst.h for ETM4DecodedInst, and it outputs an A64 NOP at 0x400100. It then checks these points:
- A status-register record before any instruction queues one element.
- After the instruction, a second one adds nothing.
- After notify_injected_discontinuity the queue is emptied, and a new status-register record queues again, so the count is one.
- A plain status record still adds an element, bringing the count to two.